The main window reaches into the input and terrain-map pages to look up their controls by object name. Resetting the defaults, starting the link and choosing a palette all set or read those widgets one by one, so renaming a control stops the program at startup, and the link's inputs have no single owner. I want the window to stop handling the pages' widgets: a reset should restore the link's first-start values without it. I also want the window to say in its status area when terrain is missing along the path, and to show nothing when all of it is present.

Today the window looks up about twenty controls inside the input page and the terrain-map page by name, and it stops with a fatal error if any is missing. It then treats them as its own. ResetDefaults ticks LOC and Metric, builds a CPath to work out range and bearing for the default Tx and Rx locators, and writes the height, frequency, weather, percent and k-factor TNumEdits from the limits table. It also calls into the input page to reset the edition and writes both location edits. InitialiseLink clears the interpolate flag, unticks INTERPOLATE, calls ShowInputMode and calls LOCClick to reformat the edits. FormActivate picks the initial palette by asking which palette radio button is checked, and PaletteButtonClick walks the buttons again.

The cause is that the link's inputs have no owner apart from the widgets, so the window has to poke them directly. The window now holds a link controller with a Reset operation, and the input page calculates through that controller instead of through the host. So the widget part of the reset body becomes a single link.Reset() call, with a note that the data folders stay as chosen. After that come the same fresh InitialiseTerrain and UpdateDataStatus calls as before. InitialiseLink keeps reading profile.ini and initialising the terrain, but it no longer touches interpolate, the input mode or the location format. I need to confirm that the controller or the page now sets those from the loaded settings, or the edits could start unformatted.

For the palette I considered keeping the button lookup and just moving it. But the terrain-map page owns those buttons, so the window should expose SetPalette(int type) and let the page call it. That also means FormActivate can no longer choose the palette from the buttons. I need to check that the terrain-map page pushes its initial choice, or that state.palette starts with a usable value, so the map doesn't draw without a palette.

The controller signals missing terrain as a fraction. I'll add ShowTerrainStatus, which takes the text from MissingTerrainText with "the path" as the subject and upper-cases the first letter so it reads as a sentence. It guards the empty string before indexing it, sets the terrainStatus label, and hides the label whenever the text is empty. That way a complete path leaves no stale message behind. I'm also dropping the "Terrain object initialisation failure" check on engine->ready. I still need to verify that nothing else reads that flag. I also need to verify that an engine with gaps is now reported through the missing-terrain path rather than being treated as fatal.

Other things have to change too. The header loses the widget members, the paletteButtons array and the TNumEdit and radio-button forward declarations. The window's constructor has to call ConnectLink instead of the bind step, hooking the controller's Problem, N0Source, TerrainMissing and TerrainProblems signals. The includes for InputPage, NumEdit, Path, QCheckBox, QLineEdit and QRadioButton go, and MissingTerrain comes in. LocatorFormat and CurrentLinkInputs forward to the controller. The input page gets the list of number fields and their setup members, wires the edition and polarisation combos to link.Edit and then link.Calculate, and drops its own ForcedKFactorClick and ShowInputMode start-up calls.

A test should check that a reset restores every limits initial value and the default Tx and Rx locators while leaving the data folders unchanged. It should check that the label is hidden for a zero missing fraction and shows a capitalised message otherwise. It should check that SetPalette installs the requested type. Finally, it should check that renaming an input control no longer affects startup.